When the merge window recognises a file as the program's own CSV export, it sets the delimiter, dates and number language to suit that file. Those settings then stick. They carry over to the next file chosen, and they get saved as the user's format on Close. So a German spreadsheet picked afterwards can skip the thousands check and be read wrong. The fix wanted: what the window sets for a recognised export applies to that file alone, and the user's own format comes back afterwards and is the one kept. The delimiter box should also refuse text that is not a delimiter, and say why.

Today TakeOwnExportFormat writes the export's setup straight into the edited format, which is the shared CurrentMergeFormat(). After that, nothing tells what the program set apart from what the user chose, so Close saves the export's values and the next file inherits them. I want a separate holder, MergeFileSetup. It keeps the user's format as it was when the export was recognised and records which parts came from the file. Any other file brings that saved format back. OwnFormat() gives what Save and Close should keep. Telling user edits from program settings needs a reference point, so I keep m_Shown, set in SetControlsFromFormat and at construction. Anything that differs from it later is the user's doing, and that part stops counting as from the file. Column positions are rebuilt on every display, so comparing them would mislead. Only segmentation, delimiter, date order and numbers get compared, and column edits report themselves.

The delimiter combo is editable. A half-typed name like "<ta" should not become the delimiter, so GetFormatFromControls keeps the last whole one, and a validator refuses other text and calls TellDelimiterRule. Older exports wrote dates in the desktop's order, so that order has to be read from the file rather than guessed. Tests should pin these down: the export's setup must not outlive its file, Save or Close; the user's own changes must persist; the thousands check must run again for a following German spreadsheet; older dates must be read correctly; a two-character delimiter must be refused.